Today, whatever the user adjusts in the editor windows is lost on close. A resized crosspoint editor, or a widened destination-grid column, comes back at its default size and widths the next time it opens. The main window's "Verify after sending" checkbox is also not remembered between openings. Users have to redo these settings every time, which is tedious when they work with wide descriptions or always want verification. The editors should reopen at the size and column widths the user left, and the main window should reopen with "Verify after sending" as the user last set it.

As things stand, each TfrmEditCrosspoint and each TfrmMain builds its geometry and controls from fixed defaults. Nothing carries the window size, the DestinationGrid column widths or the VerifyBox state from one instance to the next. So a second construction knows nothing of what the first left behind. What is missing is a shared per-user store, written when the user leaves a window or changes a control and read when the next instance is built.

I want one accessor for that store, probably in app/ui/UserSettings, returning a QSettings. Editors and the main window would all go through it, so the test can clear it afterwards rather than each window inventing its own key scheme. The editor should save its size and column widths even on reject(), because cancelling the data edits is a different thing from discarding the layout. The verify checkbox is probably best saved as soon as it toggles, not only on window close. Then a second TfrmMain built while the first is still alive already sees the new value. Edge cases: the very first run with no stored values must keep the current defaults, and the store must not leak between tests.

The test pins this down. A crosspoint editor resized to 700 by 500, with column 2 at 300, is rejected, and a fresh editor must come back with that size and width. A harness main window must start with verify unchecked; after checking it, a new TfrmMain built on the same modules must show it checked. At the end the test clears UserSettings() so other tests start clean.